When memory needed for a picture is estimated, TIFF files are measured by Qt's reader. That lets libtiff print its own warnings to standard error, so a cut-short TIFF puts library text on the terminal. Every stderr line should instead name a material.

Today decodingMemory handles PNG with pngDecodingMemory. Every other kind, TIFF included, falls through to a QBuffer and Qt's image reader. For TIFF, that reader goes through libtiff, which can write its own complaints to standard error. Our decodeTiff already opens files through the MemoryFile and open wrapper and does not leak that output. So I'll add tiffDecodingMemory next to decodeTiff. It opens the bytes the same way and reads only TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH from the first directory. It returns 0 when there is no first page or either tag is missing. Otherwise it returns width × height × 4 × 3, in qint64 so the product is not limited to 32 bits. The three buffers it counts are the RGBA raster, a turned copy when the Orientation tag asks for one, and the copy over white that the composition makes. It ignores target because the raster is full size.

decodingMemory becomes a switch that also sends HEIC and AVIF to heifDecodingMemory, and the header gets a declaration for the new function. The command-line test should write a TIFF cut short before its directory, which Qt places after the pixels. The test then checks that every stderr line starts with "skipped " or "warning: ", and the count becomes "wrote 3 of 8".